A window can open partly off the screen or under a desktop panel, for example when its saved or cascaded place lies near the far edges or above the top. Then it cannot be fully read or closed. Every form should open wholly inside the screen's free area, counting the frame the system draws around it. A window larger than that area should keep its title bar's top-left corner inside it. A window that was hidden, moved and shown again should keep its new place as far as that place fits. This matters most when many notices open at once.

Today Form::setVisible does one thing before showing: it calls fitToDesktopFont when the form becomes visible and is not unloaded. It never looks at where the window is. A position set by move(), by a cascade or by a stored setting goes to Qt unchanged. A window can land past the right or bottom edge, at negative coordinates, or under a panel that reserves part of the screen. The screen service only reports the full width and height, so the free area is not available to the form at all.

I plan to have the screen service report its free area in twips. In setVisible, before the window appears, the form will be clamped into that area. The frame margins are only known once the native window exists, so I will create it first and then measure. Clamping after the window is shown, for example in a showEvent, would show it in the wrong place for a moment. Clamping against the full screen size would ignore panels. I will push the far edges in first and the near edges after. That way a window larger than the area ends up at the area's top-left, title bar reachable. A window just created may have been moved by the native layer, so in that case I take the client rectangle from the native window. Other events only reach the widget later.

The test fake needs a settable free area, empty meaning the whole screen, and a pixel form of it for assertions. The test should run one table of cases. These cover a window inside, past the bottom right, above and left, under a top panel, above a bottom panel, and larger than the area with and without a panel. A window pushed back from the far edges must end with its frame on those edges. Smaller windows must lie wholly in the area.

The test then hides each small window, moves it ten pixels further and shows it again. The expected place stays clamped where clamping applied and shifts by ten where it did not. This checks that the earlier clamp is not remembered and that the margins are measured again. processEvents is needed after Show so frameGeometry reflects the native frame. Notice and editor tests should check the same rule with many cascaded notices and a long stored name.